Every problem the site-plan reader reports (bad encoding, a missing or repeated column, too few or too many cells, a missing, too-long or duplicated serial number, and so on) is built as a finished English sentence right where it is found. Nothing later can tell which problem it was or pull out the row number, the serial number or the limit. That blocks showing these messages in another language and keeps tests tied to exact wording. Problems should be reported as a known kind plus its values, so they can be rendered separately. The reader's other behaviour should stay as it is.

Today each check in the plan reader pushes a PlanProblem whose message is a string put together on the spot. Some are fixed, like "the file is empty" or "the column is there twice". Others glue values in, like the cell counts in "N cells where the header has M columns", the row number in "X is planned in row N too", and the unknown column names. The serial-number check borrows net::wire::textProblem for TagSerialFilter and prefixes "the serial number " to whatever English fragment it returns. Once made, the message is only text. The kind of problem and its arguments are lost, so it cannot be rendered any other way.

The other site files are moving to the same model: each message becomes a phrase built from a Say code plus string arguments, through phrase(Say::..., {...}). The setup checks get a ruleOf and a local textProblem, and the upgrade listener now takes phrases. The plan reader has to follow, since its PlanProblem carries the same kind of message. Mostly this is a one-for-one swap: FileIsUtf16, CellNotUtf8 and FileNotUtf8 in checkEncoding; ColumnTwice, UnknownColumns and NoSerialColumn in readHeader; FileEmpty, NoRows, MoreCells and NoSerial in readPlan.

The serial number is the part that needs thought. wire::textProblem gives back English that I would otherwise have to pass along inside a phrase, and the wire layer is the wrong place to know about user-facing phrases. So I write a small local serialNumberProblem. It checks the length against wire::textLimit(wire::TagSerialFilter) and then wire::isCleanUtf8, returning SerialTooLong with the limit as its argument, SerialNotClean, or an empty Phrase when neither applies. I keep it separate from the generic TooLong and NotCleanText helper in the setup code because the old wording named the serial number itself. Dedicated codes keep that meaning without a prefix stuck on at the call site. Length is checked first, so a serial that is both too long and unclean reports only the length. I believe that matches the old order, but the wire helper is worth a quick look. Whether anything else still calls wire::textProblem after this also needs checking.

Argument order matters now that the values are passed separately. FewerCells takes the record's cell count and then the header's column count. SerialTwice takes the serial number and then the earlier row, read from it->second. Numbers are turned into strings with std::to_string, as before. The field name in the problem stays "SerialNo" or empty exactly as it is today, and so do the row numbers: 0 for file-level problems, otherwise header.row or record.row. Moving the serial problem into the list avoids a copy.

Anything that prints a PlanProblem, the command-line output and any report, probably now has to render the phrase and not print a string. PlanProblem's message field type has to match what phrase returns. The English renderer should give the same sentences as before for each new Say code, or existing golden output will shift. That needs checking code by code, especially the serial ones where the old text was assembled from two pieces.

Tests should check the Say code and its arguments, not the text. An empty file should give FileEmpty at row 0. A header without SerialNo should give NoSerialColumn, and unknown columns should give UnknownColumns with their names. A short row should give FewerCells with both counts in order. A duplicate serial should give SerialTwice naming the first row. A serial one character over the filter limit should give SerialTooLong carrying that limit, while one exactly at the limit passes. A serial with a control character should give SerialNotClean. A UTF-16 byte-order mark should give FileIsUtf16 and stop there. One English rendering test per code would pin down the wording.